Before the open project is replaced, for example by opening another file, a recent project or a recovery copy, the caller needs a way to check beforehand whether the file can be read as a project. That way it does not tear down the current project and then fail. Today the only check is inside the full load. Its answer should be the same as the load's, with the same error text, so that users see one consistent message.

Right now LoadProject loads the XML itself. If CMarkupMSXML::LoadFile fails, it sets result.strError to the trimmed m_strError. If no "project" element is found, it uses its own message. Any failure marks the result Unreadable. Nothing outside the load can ask the same question without running the whole load, which may already change state; for instance, it handles bKeepAside before this point. Code that replaces the open project probably wants a cheap pre-check, so it can refuse early and leave the current project and its panels untouched.

I'll move the two checks into a file-local helper that fills an error string. LoadProject will call it with &result.strError, which keeps the current statuses and messages. A new public IsReadableProject wraps the helper with its own CMarkupMSXML, and it accepts a null pError. Sharing one helper means the pre-check and the real load cannot drift apart on wording or conditions. The declaration has to go in the header, and the callers that replace projects still need a look. Tests should cover a missing file, a malformed XML file, and a well-formed file with no project element. Each should give the same error from both paths. A valid project should pass with the error left empty.